Merging the second half's pairs into the first half's store should be able to use two threads, each filling different rows of the store at the same time. Today every new pair bumps one shared counter in the store, so two threads would race on it.

Right now ResultStore keeps a pairCount field, and the cell lookup increments it whenever a new pair is found, next to ++row.count. Because of that shared field, two threads splitting the rows by the parity of the lower program's index would still write to the same place. Each row already knows its own count, so the total can be computed when it is needed: a free function pairCount(store) that sums row.count over store.rows. I prefer that to an atomic counter, which would still make both threads contend on every new pair. The cost is a walk over the rows each time it is called. pairList calls it once for its reserve, so that is acceptable.

Several other things must change with it. The field and its increment go away. The place that hands the rows out stops resetting the count, since empty rows already add up to zero. The comment on countPairGames no longer lists pairCount among what it touches. The consistency checker and the tests switch from store.pairCount to pairCount(store). The test with more than 60000 random pairs should confirm that the count is past the two-thread threshold and drops to zero after the totals are taken.